Files whose names contain accented letters come through wrong. The file system stores names in UTF-8, but the program works in its code page. So a document such as "été.ktd" reaches the program as UTF-8 bytes and is probably shown garbled in the title, the last folder and the recent files. The program should see and show these names as code-page text, both when a document is opened directly and when it is picked in the Open dialog. The name should appear correctly in the caption, the recent files and the File menu. A letter the code page lacks should still open its file and show as a replacement character.

As things stand, ADocumentOpensWhateverItsNameAndOnlyWhatTheControlTakes writes "révision/été.ktd" in UTF-8 and opens it by that same UTF-8 path. It then expects the title, the LastDir setting and the first recent file to carry the UTF-8 bytes. That test pins down pass-through: whatever bytes the file system holds are what the program stores and shows. For a program that reads every narrow string in its code page, each accented letter probably shows as two wrong characters. The test is asserting the mismatch rather than catching it.

I want one boundary where names change form. Going toward the program, UTF-8 from the file system becomes the code page. Going back out, code-page names become UTF-8 before they reach the file system. The other approach the code suggests is to let the program hold UTF-8 everywhere and convert only when showing text. I am rejecting that because every narrow API the program calls (GetWindowTextA, the list box, the MRU menu) assumes the code page, and each of those sites would need patching. With conversion at the file-system edge, the program keeps its ordinary view of the world.

The hard cases are names that do not fit. Where a letter such as Ω has no code-page equivalent, that run stays UTF-8 and the runs around it are still converted. The display layer then shows the replacement character for the missing letter alone. Names that are not valid UTF-8 at all must keep their bytes. That covers a name written by a program in another code page, an encoded surrogate and an overlong form. UTF-8 that encodes code-page characters which are themselves bytes of UTF-8 must be converted once only. Every code-page string has to round-trip through the file system unchanged, and names stored by older builds as raw code-page bytes still have to reach their files. These belong in the lower-level name tests alongside the conversion itself.

In this file, I change the existing test so the document is still written in UTF-8 on disk but opened by its code-page path, with "\xE9" for é. The title then reads "\xE9t\xE9.ktd" and LastDir holds the code-page folder. The recent file and the control's file name equal the path as typed. The part about a refused markup stays as it is, except that the title it keeps is now the code-page one.

I am also adding a test that goes through the Open dialog. It puts two files in a "names" folder: one whose letters all exist in the code page, including the en dash, ü and ß, and one starting with Ω. For each name, the scripted dialog types the folder and confirms. A callback then reads every entry of the lst1 list box. The dialog then types that name and confirms again. After sorting, the listed entries must be exactly the two expected system names, with the Ω name keeping its UTF-8 run. The opened file name and the first recent file must equal the document path built from the typed name.

The test also checks the frame caption, which must read the name followed by " - Keplan". For the File menu, I send WM_INITMENUPOPUP to fill in the recent-file entries, then read ID_FILE_MRU_FILE1. I compare only the entry's tail against the name, because the menu adds a prefix. While editing, I am also adding the includes for <string> and <vector> and putting <map> back in order.